Changing a button cell's highlight mask, state mask, bezel style, image position or image scaling should redraw its button, and setting the same value again should not. No test checks this today. The cell tests already check the same contract with their own inline case list and loop. The button tests need the same check, and the two should share the code rather than copy it.

The cell test ChangingWhatACellShowsRedrawsItsControl defines a local Case struct with a name, a setter and a stored-value check. It loops over the cases, clears needsDisplay, applies each setter, expects the value to be stored and the control to be dirty, then applies the setter again and expects no redraw request. I want the same test for NSButtonCell properties: highlightsBy, showsStateBy, bezelStyle, imagePosition and imageScaling. Copying the struct and loop into the button tests would leave two copies that could drift apart. So I'm moving both into a shared test header. It will have a RedrawCase type and a helper, expectEachRedrawsOnChange, that takes the control and the case array. The cell test then keeps only its table. The trailing check that a cell with no control still stores values stays as it is.

The button test reads highlightsBy and showsStateBy as fields, and a setter that redraws needs them to be accessors. The test call sites therefore become calls, and the cell class probably needs matching accessors and setters. The helper must keep SCOPED_TRACE per case so failures name the property. It should take any control by reference, since both NSControl and NSButton are passed to it.